The test bot and the map checker hard-code the raft's ingredient counts: two furs for a bag, four ferns for a sail, a sail scrap worth two ferns, two planks per laid pair, three pairs. If a recipe changes, these tools silently disagree with the game. They should take those needs from the game's recipe data. A test should confirm the data is sound: one row per pair, and counts that follow the recipe chain.

At present the bot's Planner works out its needs with literal numbers. Compute subtracts from 2 furs and 4 ferns, counts a scrap as two ferns by multiplying, needs 6 planks, and PairsLaid caps at 3. Nothing ties these to the recipes the game actually runs. I want the bot to read a shared recipe table instead: UnitsOf to count how many of a raw item an intermediate takes, RecipeMaking to follow the chain backwards, and the raft pair count from RAFT_PAIRS_NEEDED. A carried scrap then counts through UnitsOf too, with no extra factor of two in Compute. The hammer's split row is picked out by its kind, not its position in the table.

The risk is that the table itself is wrong and the tools trust it without question. So the recipe test should pin it down. Every row must be the one FindRecipe returns even with the operands swapped, which catches duplicated pairs that could never be reached. The chain counts must hold: four ferns per sail, two furs per bag, one iron per saw. A tool that is kept, like the hammer in the saw, must count as zero. The hammer must come from driftwood, and a raw fern must have no recipe that makes it.